Quitting the windowed app cleanly today only works for SIGINT, SIGTERM and SIGHUP. Other signals whose default action just ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time ones, kill it outright. That can leave ffmpeg running and the private thumbnail folder behind. Every non-crash terminating signal should quit the window the way closing it does. Crash signals should keep their default behaviour.

The QuitSignals guard in the windowed path installs onQuitSignal for a fixed static constexpr array of SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND so that a second signal ends the process at once, and its destructor resets the same set to SIG_DFL. Any other signal whose default is to terminate, for example SIGQUIT, SIGUSR1, SIGALRM or SIGRTMIN, skips the handler entirely. The merge is then never cancelled and its temporary files stay behind.

I don't want a longer literal list here, because the CLI path probably needs exactly the same set. I'll put the list beside Cancellation as stopSignals() and have QuitSignals keep a member vector initialised from it, so installation and restoration always loop over the same set. The real-time range can't go in a constexpr array anyway: SIGRTMIN and SIGRTMAX aren't compile-time constants on glibc, and SIGSTKFLT has to be guarded with #ifdef. Crash signals such as SIGSEGV and SIGABRT stay at their defaults. The handler still only flags the Cancellation, so taking more signals doesn't change it. I'll update the comments here and in the runWindowedApp header. The signal test should check that SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN each stop ffmpeg, leave no files behind, and exit with 128 plus the signal number.